The helper that updates the trivial-case caption takes a `VistaNodo&` that it never reads. Every call site has to pass a view anyway, even though the function only looks at the window context. The same is true of `SalvaDatblDis`. Signatures should only ask for what the function actually uses. That way readers and callers are not misled into thinking the view is involved.

`didascaliaBanale` reads `f.doc.modi` and `f.doc.diagram.NumIncroci`. It returns early when there are three or more crossings, or when `CorsaCompleta` or `ModoBatch` is set. Otherwise it works from `f.ui.caption()`. Going by its opening lines, it never reads the `VistaNodo& v` parameter. That parameter only suggests a dependency on the view that isn't there. The file calls the helper three times: once in `CommittaMossa` and twice in `CommittaMossaDisegnata`. Each call passes `v` along for no reason. I'll drop the parameter and update all three calls to pass just `f`. Because the helper sits in an anonymous namespace, no other file can call it, so these three calls are all I need to update. I'll still check the rest of the function body before removing `v`.

`SalvaDatblDis` in another file has the same unused view parameter, so I'll clean it up the same way. Its callers live outside this file and must be found and updated, probably through the header declaration. The compiler will flag any I miss. The caption and save logic itself stays unchanged, so no new test is needed. The existing behaviour tests for caption updates after committing a move, and for saving, should pass unchanged.